Today the only way to make the server pick up edits to its settings file is to stop and restart it, which drops every connected client. Sending SIGHUP should make it read the settings file again and apply whatever can change at once, without interrupting service.

The host class has no way to reread settings after FormShow loads them. The signal handling in main blocks and watches only SIGINT and SIGTERM, and both stop the server. I will add SIGHUP to that set and give the watcher a second callback that calls a new public reloadSettingsFile on the host. The reload must not run in the middle of a client's step, so I will queue it on the main loop through the session mutex's postStep rather than apply it straight from the signal callback. Each client's step then finishes before the reload starts.

A queued step can outlive the host. So the host keeps a shared_ptr<bool> alive_, the destructor resets it first, and the queued lambda holds only a weak_ptr. If the lock fails, the lambda does nothing. Before serving starts, and after FormCloseQuery has begun the stop, it logs a warning and returns. A failed read is caught and logged, and the server keeps running. Tests should cover four cases: a reload queued after the host is destroyed does nothing; a reload before serving only warns; a reload that throws only warns; a valid reload applies the new settings.